Static map shapes that are light occluders shade themselves from the inside. A polygon is made of triangles, and each triangle's inner edges cast onto the others. In tile layers every solid tile shadows its neighbours, so a floor of tiles never shows a lit top surface. Light occluders should cast only from a shape's true outline. The shape itself should stay lit, and adjoining full-cell tiles should act as one region. A light-only shape should not need collision triangles or a body. A layer's light, body and navigation settings should not depend on which tile came last.

Right now an object's outline, once it has at least three points, is always cut into triangles. Those triangles feed the body, the navigation occluder and the light occluder alike. In Make, the light occluder gets every triangle through AddTriangle(t.a, t.c, t.b). A convex rectangle therefore becomes two occluding triangles with a shared diagonal, and that diagonal casts into the shape. A tile layer is worse: each tile's collision ring is triangulated on its own, so every tile casts onto the ones beside it and a platform cannot be lit on top. BuildTileLayer also overwrites layerRules with each tile's rules. The body's light, nav and body flags then come from the last contributing tile, not from the layer as a whole.

My plan is to give light occluders edges instead of triangles. The projection shape now has AddEdge, which casts when the light is on its right with y up. A closed loop wound clockwise therefore casts from its far side only. I'll collect the loops in a separate LightLoopsC and pass them to Make alongside triangles and segments. AddLightLoop normalises winding using the signed area: it reverses the loop if the area is positive and drops it if the area is zero, so degenerate rings never produce edges. Triangulation then runs only when the body or nav flag asks for it. A light-only shape skips ear clipping entirely, which also helps the new benchmark of one large static polygon.

For tile layers, per-tile loops alone would bring back the neighbour-shading problem, because adjoining squares each cast along their shared edge. I'll mark the cells whose tile fills its whole cell in a solid grid and trace that grid with TraceGridOutlines from foundation/grid_outline.h. Interior edges then vanish and only the region's boundary casts. The grid is sized only when the first filling tile appears, so layers without one pay nothing. FillsCell is deliberately strict. The tileset's tile size must equal the map's cell size, its offsets must be zero, and one unrotated rectangle must cover the cell from 0,0 to the tile's width and height. Flips can't move such a rectangle, so flip bits can be ignored. Any other tile's shape keeps its own loop. The traced corners are in cell units with y down, so I convert them with the layer's origin and offset and the map's tile size, in doubles as the existing code does. Since the tracer keeps solid on its right, the loops come out clockwise with y up and need no correction.

The layer's rules become an OR across tiles for body, nav and light. Friction and elasticity still take the last tile's values. The layer body is made when there are triangles or light loops. Inside Make, the body is created only if there are triangles or segments, so a light-only layer or object gets an occluder without an empty rigid body. Make's early return now also considers the loops. The light branch tests for loops rather than triangles.

Some edge cases need care. A ring that is too short is skipped with continue, so I must keep the light check after that skip. The light loop takes the ring by move only after Triangulate has used it. A polyline still feeds segments to the body alone and never becomes an occluder. The file's header comment has to say that bodies and nav occluders are still triangles but light occluders are outlines.

Tests should cover several cases. A row of full-cell tiles should produce one outline and no edges between the tiles. Loops should wind clockwise with y up, whichever winding the source gives. A zero-area polygon should give no occluder. A light-only object should produce an occluder but no body, and bodies should not grow in count. In a mixed layer where light tiles come before non-light ones, the light flag should still survive.